When the network option is on and the shared contacts file sits on a server share that does not answer, the splash screen freezes while the program starts. It stops painting, the window looks hung, and the start may never go on. The splash should stay alive and say that it is waiting for the server. If the file opens, the start continues as now. If it fails, the user gets the existing no-network message. If the server stays silent past a reasonable limit, the user is told and the program runs on the local database.

Today `chooseContactsDatabase` handles the network case entirely on the GUI thread. It builds `modMain.Con_Phone` from `Server_Path` and opens the file with `data::Database::open`. It calls `contacts::removeForeignObjects` and then refreshes the `Test` control against `tbl_Shamsi`. An exception lands in the catch, which shows the no-network message and falls back to `useLocalContacts`. A share that hangs raises no exception, though. The open or the first read can block with no end, and while it does the splash cannot paint. Its `Timer1` countdown is stuck too, and the user has nothing to act on.

The cure is to take the blocking work off the GUI thread and put a limit on the wait. `plat::runApart` already gives a worker thread, a limit of `contactsFile::noAnswerLimitMs()`, a result that carries the value, the failure or the no-answer case, and a hook for an answer that comes too late. I plan to use the same helper that the network settings page uses for its server test, so both places behave alike. On the worker I open the file with `openSeparate`, since the shared connection belongs to the GUI thread. There I also strip the foreign objects and probe with a `count(*)` over `tbl_Shamsi`. The probe replaces the `Test` refresh, which would touch the file on the GUI thread again. On success the worker's connection is handed over with `data::Database::adopt` and becomes the shared one, so nothing reopens the file on the GUI thread.

The splash has to wait while this runs. I stop `Timer1`, set `Label1` to a waiting text and raise a `waitingForServer_` flag. Other splash code can probably read that flag, but that still needs a look. The network branch of `chooseContactsDatabase` then returns early. The rest of the start moves into `serverOpened`, which runs on the GUI thread when the worker finishes or the limit passes. It restores `kWait` and either adopts the connection or falls back. The failure and no-answer cases need different messages. A real failure is logged through `common::logFailure` and still shows `showNoNetworkDatabase`. A silent server gets a `qWarning` naming the limit and a new `kServerNoAnswer` box saying the local database will be used. Both cases keep the existing `setEnabled(false)`/`setEnabled(true)` bracket around the dialog and end in `useLocalContacts`.

The tail of the old function, `refusesContacts` then `prepareFiles`, must run on both the synchronous local path and the deferred server path. I move it into `contactsChosen`, which returns whether the contacts were accepted. The server path turns `Timer1` back on only when that returns true. A refused file therefore does not restart the countdown. The local path keeps its old flow: `Test` still refreshes there, the catch still falls back, and `contactsChosen` runs at the end.

Edge cases to keep in mind. If the server answers after the limit, the start has already moved to the local database. The late hook only calls `contactsFile::serverAnsweredLate()` and must not adopt anything. `modMain.Con_Phone` is set to the server text before the wait begins. On any fallback, `useLocalContacts` has to replace it, which it presumably does. The lambda captures the connection text by value, so the worker never reads `modMain` itself.

A test should pin down four cases. With a share that never answers, the splash keeps painting the waiting text and `Timer1` stays stopped until the limit. After that the no-answer message appears and the program continues on the local file. With a path that fails outright, the no-network message appears as before. With a good path, the adopted connection is the one in use and the countdown resumes. With a late answer, nothing beyond `serverAnsweredLate` happens.